Numbers and durations in the entry dialogs are not shown in a form that survives being typed back. A stored value appears rounded, so 1.333 days shows with two decimals, or appears in exponent form. Opening a dialog and pressing OK can then quietly change the value. Typed input also ignores the user's digit grouping: "1.000,5" in de_DE or "1 000" in fr_FR are not taken. Dialogs should show stored values whole, with the locale's grouping and never in exponent form, and should read back exactly what they show. A point under a comma locale must never be read as grouping, so "1.5" in de_DE is not 15.

Today a dialog has two ways to show a number. FormatNumber writes QLocale's shortest form with OmitGroupSeparator, in 'g' format by default, so large or tiny values can come out in exponent form. FormatDuration rounds to at most two decimals in the largest unit reached. Both suit display but not an edit box. If a box shows "1.33 days", the user's OK stores 1.33, not the 1.333 on file. On the reading side, ReadDuration promises only "a number". Nothing declared here reads a plain typed number in the user's own grouped form without also accepting currency symbols and parentheses, which TextToNumber does.

For writing, I want the shortest digits that read back as the same value, laid out in the user's form. std::to_chars in fixed format without a precision gives exactly the shortest round-tripping decimals. I count those decimals and hand the value to QLocale::toString with 'f' and that count, which adds the locale's separator and grouping and never an exponent. The digit buffer has to be large because fixed form of 1e22 or 1e-7 is long. A float overload matters: widening 0.1F to double first would print its binary noise, so formatting the float as a float gives "0.1". For durations I pick the largest unit as FormatDuration does. The figure in that unit carries arithmetic noise (1.333 days becomes 1.3330000000000002), so I round it to 15 significant digits before writing it. If that still needs more than four decimals, I step down to smaller units: 80 minutes reads better than 1.33333 hours. If no unit is short enough, I fall back to the largest unit.

For reading, I'd rather scan than lean on QLocale::toDouble, which would let exponents through. The scan is strict. It skips leading blanks and takes one sign, including U+2212. It then takes digits, the decimal point and the group separator. Where the group separator is a space, as fr_FR's U+202F is, any blank counts, because users type an ordinary space. If the run is followed by something that continues a number in another form, such as a point in fr_FR or the "e" of "1e3", there is no number at all, not a truncated one. ReadPlainNumber demands that nothing but blanks follows. ReadLeadingNumber ignores a trailing word, so "1.000 iterations" gives 1000.

The edge cases to hold are these. "1.5" in de_DE is rejected, not read as 15. "1,5" in C is rejected. "$5" and "(5)" are no plain number, and those stay TextToCurrency's business. Empty or blank text is none. "1E-50" is none. ReadDuration should take its number through ReadPlainNumber, and its comment should say so. The dialogs that load stored values, the dependency offset box probably among them, need to switch to the exact formatters.

Tests should run a table across C, de_DE and fr_FR, giving both readers' results for grouped, signed, trailing-word and foreign-form texts. They should check that FormatExactNumber output reads back through ReadPlainNumber as the same value for 1e8, 1e-7, 1e22 and fractions. They should also pin FormatExactDuration's unit choice: "10 days", "2 weeks", "1.5 hours", "80 minutes", "1 minute".